When two processes open a new SQLite record file at the same moment, one of them can fail straight away. It hits a "database is locked" error either while switching the journal to WAL or while starting the migration transaction. Opening the record should instead wait briefly for the other process and then succeed, so concurrent wizard runs do not lose their saves.

Today Store::Open runs PRAGMA journal_mode=WAL once and returns nullptr with SqlError if it fails. Store::Migrate on SQLite runs BEGIN IMMEDIATE once and returns the error if that fails. Switching the journal mode needs the file to itself, and BEGIN IMMEDIATE takes the write lock. So when two processes create the same record together, the loser gets a busy or locked error at once rather than waiting. The Postgres branch is different: pg_advisory_xact_lock blocks until the lock is free, so that path needs nothing.

I will wrap each of the two SQLite statements in a bounded retry. The loop only continues while Busy(q.lastError()) holds, and it sleeps 50 ms between attempts using QThread::msleep, with at most 100 retries. Any other error still fails on the first try with the same message as before. If every retry is busy, the last error is reported as it is now. I should check that Busy recognises both SQLITE_BUSY and SQLITE_LOCKED as the driver reports them, and that QThread is included. A test should open the same new file from two processes, or two connections, at once. Both must succeed, migrate once, and be able to append. A non-busy failure must still return at once.